The sample data builder currently produces only the game visuals and the new-user and select-player menu screens. It has no menu button pictures, no game form with its head-up display, and none of the screens around play: level completed, in-game menu, restart question, options, map, story, scores and the rest. Without them the engine cannot get past the menus into a playable game with its surrounding screens. The builder should produce all of these.

The builders header declares BuildGameVisuals and BuildMenuScreens, both taking a data folder. Nothing generates the road into a game or the screens around it. I'm adding three source files. The first draws the menu buttons in three looks (resting, lit, pressed) plus the time bar and its frame, and writes main_form.cfg, level_completed.cfg, local_menu.cfg and confirm_restart.cfg. The third draws the screen pictures and the map and story backgrounds as packs. The second writes the cfg screens and their English dictionary rows. Their entry points need declarations here. A forward declaration of StoreWriter is enough for the functions that take it by reference, so the header doesn't need StoreWriter.h.

I'm splitting the picture adders (AddMenuButtonPictures, AddGameScreenPictures) from the Build functions. That lets one store collect the pictures, and BuildGameScreens writes it as 800x600/INTERFACE/bmst.bin. GameScreenDictionaryRows returns text rows so the dictionary can be assembled in one place. That caller still needs a look. A test should check that the picture names used in the cfgs exist in the store and that the packs Data6.dat and Data7.dat are written.